The test of the method section on the spring-forward day in Europe/Ljubljana does not yet pin down that the elapsed time across the skipped hour is measured as real time, right at the edge where it matters. I want that case sharpened, with its comment saying plainly how many seconds really pass, so that a wall-clock miscount cannot slip through.

MethodNamesTheOffsetsFromUtcThePeriodSpans runs a table of cases under a set time zone. One case, the log for 29 March 2015, has U entries at 01:59:50, 03:00:00 and 03:01:01, and expects the page to name both "UTC+1 (zimski čas) in UTC+2 (poletni čas)" and report "00:01:01" of unwatched time. Between 01:59:50 and 03:00:00 only 10 s actually pass, which is probably far from whatever length makes a gap count as unwatched. So the case says little about how close to that limit a gap across the clock change is judged. Moving the first entry to 01:59:00 makes the real gap 60 s, while the clocks show 61 minutes apart.

The expected result stays "00:01:01", which probably comes from the stretch from 03:00:00 to 03:01:01. That means the 60 real seconds must not add anything. If the code measured wall-clock differences, the gap would look like more than an hour and the total would change. I also update the comment above the test to say that 60 s pass from 01:59:00 to 03:00:00. This keeps the intent readable. The other cases, including the autumn one where the hour comes back, stay as they are.